The input field still draws a long line itself: painting, cursor blinking, frame and text placement are all mixed in with the line, its edits and the switch between forms. Long-line display should be split out, while accessibility keeps reporting the same selection and per-character rectangles for long lines.

Today the accessible interface reads the selection through the field's selectionStart and selectionEnd helpers. For a long line, characterRect asks m_view.xOf for the x of the offset and of the next character boundary found with moveInLine. It returns nothing if either x is missing. Otherwise it takes the field's textLine() and builds a global rectangle from it. Once the long line is drawn by a separate view widget, InputField no longer has m_view or textLine(), and the selection helpers go too. So the accessible side has to read selectionStart and selectionEnd from m_model, and ask the view for the rectangle.

I give the view one characterRect(start, end) that returns an optional rectangle. inputMethodQuery's cursor rectangle can use the same call with start equal to end, so the x math lives in one place. I still map the result with the field's mapToGlobal. That is right only if the view reports field coordinates, which I still need to confirm. The offset bounds check and the short-line path stay as they are, and an empty optional still yields an empty rectangle. A test should check that a long line's character rectangle spans one character at the expected global spot, and that the reported selection follows the model.